The setup program and the uninstaller always show their windows in the system's display language, and nothing on the command line can change that. A user who wants the windows in another language, or a tester who needs to check a translation such as German or Brazilian Portuguese, has no way to pick one. I want a /LANG=tag switch (for example /LANG=de or /LANG=pt-BR) that both programs accept. It should be listed in the /? help text next to the other switches, and it should not count as an unknown switch that ends the run.

Right now readCommandLine goes through the tokens and matches each known switch case-insensitively with startsWithIgnoringAsciiCase, covering /VERSION=, /URL: and the rest. Every non-empty token that matches nothing goes into options.unknown, and that ends the run. So anyone who types /LANG=de today sees the run stop on an unknown switch. The fix is a new branch that catches the "/LANG=" prefix and keeps everything after those six characters as options.language. CommandLineOptions needs a language string, where empty means the display language. I keep the tag exactly as typed and do no normalising or validating here. Tags are matched case-insensitively later; the settings test for licenseText already expects "pt-BR" to find "pt-br". So the parser should only capture the value. A tag that is unknown or empty should most likely fall back to the display language, not end the run.

The branch goes before the /URL: branch, next to the other prefix switches. No other switch begins with /LANG=, so the order has no effect on the result. The dash form comes from the same normalisation the other switches use, which probably happens before this matching and still needs a quick check. The header comment that lists the accepted switches also needs /LANG=<tag>.

helpText needs to mention the switch in three places: the usage line of the uninstaller, the last usage line of Setup, and a description line shared by both. That description says the windows show in the given language (de, pt-BR, ...) instead of the display language. The help test should check that "/LANG=tag" appears in both texts. A parse test for /LANG=de, -lang=pt-BR and mixed case would also help, confirming the value lands in options.language and stays out of unknown.